When the built-in screen recorder fails partway through a recording, for example because the disk fills up or the output folder is removed, nothing tells the user. The recording stays "running" until they press stop. The only trace is a line on standard error and a "capture-error" event sent to pages that are usually hidden during a recording. Start failures are just as hard to notice. A failure should end the recording right away and keep whatever file was written. The user should be told through a desktop notification, because otherwise they lose footage without knowing it.

Today `BuiltinRecorder` wraps a `BuiltInHandle` and does only one thing, which is to forward `stop()` to `stop_builtin_recorder` and return its `problem`. It can't report that the recorder thread died on its own, and it drops anything else `stop` learns. So a recorder that dies from a full disk sits in `state.active` until the user stops it, and the finish code can't tell a failed file from a finished one. Start failures go through `report_start_failure`, which writes a diagnostic and emits "capture-error". Those pages are mostly hidden while recording starts, so the user sees nothing.

The recording interface now has `failed()` and `watch(ended)`. The links also gain `show_failure`, and the start path marks the output and watches the recorder once it is stored. My part is the application wiring. First, `stop()` should keep `stopped.failed` from the `BuiltinStop` result and answer it through `failed()`. Second, failures have to come out of the recorder thread. I'm changing the call to `start_builtin_recorder` to pass a callback that the recorder thread runs with a cause string. I need to confirm the builtin_recorder side offers that parameter.

The awkward part is timing. The recorder thread can fail before `start_claimed` calls `watch`, because `watch` runs only after the recording is stored in the state. It can also fail after the `BuiltinRecorder` has been destroyed. I could capture a raw pointer to the recorder in the callback, but that dangles in the second case. So I'm using a small shared `Watch` holding a mutex, an optional cause and an optional `ended` function. The callback and the recorder each own a `shared_ptr` to it. `report` stores the cause and takes out `ended` under the lock. `watch` reads the cause and, if there is none yet, stores `ended`. In both cases the call happens outside the lock, so a handler that starts a finish can't deadlock on this mutex. This meets the interface contract that `ended` runs at most once and runs at once if the failure came first. `report` moves `ended` out, and `watch` hands it over only when there is no cause yet. A second report would find nothing to call. The `Watch` is created before `start_builtin_recorder` runs, so even a failure during startup lands somewhere.

For the notification I'm adding `show_recording_failure`, which calls `platform::show_desktop_notification` with the product name, the title "Recording failed" and the message. It runs on a separate thread via `util::start_thread_or_report`, because the caller may be the recorder's failure path or a thread holding record state, and a notification service can be slow. If the notification fails, it writes a debug line and nothing more. Standard error and "capture-error" still carry the message. I copy `message` into the lambda so nothing outlives its caller. The function goes into `links.show_failure`.

There is also crash recovery. Recordings are now marked while running, so at startup `run()` calls `record::keep_interrupted_recording(*app)` after the record links are managed. Only the running instance gets that far, so any mark it finds belongs to a program that has ended, not to a second instance racing this one.

For tests, the record flow tests need a fake recorder that answers `failed()` and captures the `watch` callback. They should check that firing `ended` finishes the recording without a user stop, that the file is kept, and that `show_failure` receives the message. A start failure should also reach `show_failure`, prefixed with "Cannot record: ". On this side it is worth checking the order: a report made before `watch` is called should invoke the handler at once, and it should do so exactly once.